The fast memory buffer that pages, streams and local-variable lists are built on has a reworked interface: its byte and size accessors now have different names, and the size probably no longer comes back as a signed 32-bit value. The code that sets up and tears down local-variable lists still uses the old accessors and no longer builds against it. It needs to work with the new interface while keeping exactly the same behaviour: slots filled with -1 first, values written in place, and release running back to front on a copy.

InitLocals fills the buffer with 0xFF across count * 4 bytes, so every slot reads as -1. It then writes each non-owned value's words at its slot, after checking that the value fits in its own slot and the placeholders after it. ReleaseLocals works out the slot count from the buffer size divided by 4. It walks the variables from last to first and copies each value (at most 64 words) into a local array before releasing it, because a destructor may change the buffer. All of this reaches the bytes through GetData and the size through GetSize, and those names no longer exist on CFastMemory.

I am keeping this a mechanical migration, like the one in the page, array-page, string-page and stream code: Data() in place of GetData(), and Size() converted with int32_t(...) wherever the old code used a signed size. In ReleaseLocals I convert Size() to int32_t before dividing by 4 and then widen to size_t. That keeps the arithmetic the old GetSize() / 4 did, instead of quietly switching to unsigned division. For buffer sizes that fit in 32 bits the result is the same either way, but matching the other call sites keeps the pattern uniform and easy to check. Nothing else in these functions changes: the memset, the fit check, the 64-word limit and the back-to-front order stay as they are.

The existing ValueOpsTest for locals is the guard here. It needs the same accessor update. It should still pin down that six variables give a 24-byte buffer whose words are -1, -1, 0, -1, 1, 0, that no pages are created, and that ReleaseLocals succeeds afterwards.